A screen reader on the records list reads each entry as raw stored text, such as "Игрок;100", with the semicolon included. Each entry should be read as the columns the list shows, separated by a comma, for example "Игрок, 100". Players who depend on speech should hear the scores the way sighted players see them.

Right now TDvlListBox keeps its lines in a QStringListModel. Its accessible text for each row is probably just the display string, which is the whole delimited line. The painted view splits that line into columns, but the accessibility layer never sees the split. QStringListModel has no place for a separate spoken text. So I'm switching lines_ to a QStandardItemModel, and Add will create a non-editable QStandardItem for each line. Its Qt::AccessibleTextRole holds SplitLine(line, delimiter_) joined with ", ". I keep only as many fields as header_->count(), so hidden trailing fields aren't spoken. Items() now builds its list from item texts, and Clear() removes all rows. The header's member needs the new type too; its forward declaration is already there.

In the records form test I'll add a check to the default-lines case. It queries the accessible interface of DvlListBox1's list and collects each child's Name. The test then expects "Игрок, 100" to be among them and prints every spoken name if the check fails.